The uninstaller can touch things that are not the product's own. Damaged or unusual uninstall lists can cause several problems today. A link entry that carries a path can delete files outside the Start menu or desktop folder. A class entry can remove shared keys such as CLSID. A product without a group of its own can lose the Programs folder when it is empty. A folder below Windows can be removed whole.

Other faults:
- A product in a sibling folder of the device manager is treated as a device installation.
- Refusing a whole-folder removal happens silently.
- Every setup*.dll in TEMP is scheduled for deletion.
- Empty maker folders stay behind under Program Files.

Today ActualRemove passes each list to the deleting code almost unchanged. ListEntries only splits the text and drops empty entries. The start menu and desktop link names are joined to their folder and deleted, so an entry like "..\\..\\Windows\\x" reaches outside that folder. Each UninstallRootClasses entry goes straight to SHDeleteKeyA below HKEY_CLASSES_ROOT, including "CLSID" or "CLSID\\{...}". I will filter both lists in the shared helper file. LinkNames keeps only plain file names: no folder part, no drive, not made of dots. ClassesToRemove drops anything with a separator and a fixed set of keys the system keeps for every program, compared in any case. The uninstaller then calls these instead of ListEntries. Checking this in the helper file keeps the callers simple and lets tests cover it without touching the registry.

Folder removal is guarded only by MayDeleteTree against SystemFolders(). That does not stop a product whose recorded folder lies somewhere below the Windows directory, such as System32. I will add MayRemoveTree in this file. It combines the existing check with a check that the folder is not the Windows folder or below it, using GetWindowsDirectoryA, and it skips that check if the call leaves the buffer empty. Both tree checks in ActualRemove switch to it. RemoveProgramGroup also uses it, so a group that is really the Programs folder stays and is logged. When the tree removal is refused, the user now sees IDS_UNINSTALL_REFUSED with $DIR replaced, in an error box titled with the frame's text, and is no longer left with only a log line.

RemoveModePage decides a device installation by comparing the start of gUninstallPath with the manager's folder. That also matches "...\\ActiveSync Tools". A new IsSameOrBelowFolder, built on the existing IsSameOrBelow and CanonicalFolder, compares whole folder components in any case and with either separator. It fixes this, and I reuse it for the Windows check.

ScheduleSelfDeletion lists "setup*.dll" in TEMP, which may include other programs' files. The libraries the first run copied beside the program are the ones in the installation folder. That folder is gone by the time the wizard ends, so Uninstall must list them before the wizard runs and pass them in. The function then schedules the program and those names in TEMP, and still only when the program itself runs from TEMP.

The installation also created the maker's folder above the product folder. After removal, RemoveEmptyParents climbs from the removed folder. At each step it tries RemoveDirectoryA on the parent, which fails on a non-empty folder, and it stops at a folder MayRemoveTree refuses, at the root, or at the first failure. It runs only if the folder existed before the removal began, which I record before RemoveService. That way a repeated uninstall of an already missing folder does not start pruning whatever parents happen to be empty. The loop condition, that the current folder no longer exists, also keeps it from running when the product folder itself stayed. Separately, the feedback page's icon id 2 gets a name in the resource header.

The tests should pin these cases. LinkNames should keep ordinary names with spaces and reject empty entries, "..", paths with either separator, drive-prefixed names and a leading backslash. ClassesToRemove should keep extensions and ProgIDs and drop "clsid" in lower case, "*", "Folder", "Directory", paths like "CLSID\\{1234}" and "a/b", and give nothing for an empty string. IsSameOrBelowFolder deserves a sibling-prefix case as well, probably alongside the existing CanonicalFolder tests.